The parallel directory walk shares work badly. An idle thread only gets help when another thread happens to check, at fixed intervals, inside a very large folder. Trees made of many modest folders, or the last few subtrees near the end of a walk, stay on one thread while the others sit idle. Idle threads should be given work whenever any open folder still has work that can be split, preferring the largest remaining share.

Today `splitTop` only looks at the top frame of a `SortedDirectoryStack`. It splits only when at least `fewest` names are left there. The worker calls it every `LookEvery` entries, with `FewestShared` at 2048. So an idle thread gets the tail of a deep, huge folder or nothing at all, while whole subtrees near the root stay queued on one thread. I want to search from the bottom of the stack for the first frame with enough names left and split that one. The shallowest frame carries the most remaining work per name. I will then check on every entry whether the queue wants work, and drop the threshold to 2.

The tail's path becomes the prefix of `m_dirPath` up to that frame's `pathLength`. The tail also needs the split frame's `depth`, counted from 1 at the bottom. The worker must record that depth for its handed-over mark, since a deeper tail's mark comes earlier in walk order than a shallower one's. Even with `fewest` below 2 the search must require two names, or the halving would leave one side with nothing. Tests should use a smaller tree so that splits happen at every depth, and should check that output order stays identical to a serial walk.